The strain fit that decides whether a rotation can be made a symmetry of the primitive lattice minimises the change of the basis vectors, scaled by their lengths. That result depends on which basis of the lattice is used and how its vectors are oriented, so the same crystal can get different strains and different accept/reject decisions. The fit should instead find the smallest Cartesian distortion: the smallest sum of squares of the displacement gradient. The rms strain reported should be the rms of the Cartesian principal strains, with a pure rotation giving zero.

Today a caller puts the nine equations R(P + D) = (P + D)N into the table with append_strain_equations. It then calls fit_min_norm over nine variables, minimising all of x_1..x_9, where D(l, i) = len(i) x_(3(i-1)+l). Last, strain_change turns the solution into D. So the quantity minimised is D column by column, divided by the vector lengths. That is a property of the chosen basis P, not of the deformation. Two reduced bases of one lattice give different D, and so a different rms strain near smax. The rms itself is taken from the symmetric part of P^-1 D, which is also a lattice-coordinate measure.

I want to minimise the displacement gradient H = D P^-1 instead. I keep D in length-scaled form, because the rotation equations then keep integer coefficients times lengths and stay well conditioned. The system grows to 18 unknowns. x_1..x_9 are H and are the only ones minimised. x_10..x_18 are the scaled D. Nine linking equations H = D P^-1 go first, written by a new start_strain_equations. Each rotation then adds its nine as before, on the D variables. A fit_strain wrapper calls fit_min_norm with lo = 1 and hi = 9 and returns D, or false on contradiction. This replaces strain_change. I considered reparametrising the unknowns directly as H, but the rotation equations would then carry non-integer P entries.

rms_strain_of becomes the rms of the principal stretches of (P + D)P^-1 less one. A rigid rotation then gives zero strain. Every caller changes the same way. That means find_point_operations, fit_group and the StrainLimitIsInclusive test, which reads the strain through the same path. Existing tests should still pass. One case worth checking is a cubic lattice under a fourfold, where the strain must be zero. Another is that the inclusive smax boundary still holds when smax equals the computed strain.